When the engine fails, the empty editor's placeholder says the wrong thing. A failed reload is called a listening failure because an older recogniser is still installed. A decode failure is said to have stopped listening. It also repeats the whole failure text that the status bar already shows. The placeholder should give one true sentence about what failed.

In the failed case, EditorModel::placeholder picks one of two lines. It uses kModelFailed when no recogniser is installed and kListeningFailed otherwise. It then appends two newlines and StatusBarModel::failureText of the message. hasEngine alone is the wrong test. After a reload fails, the recogniser from the earlier load stays installed, so the model escapes blame. A decode failure also has an engine, and the capture keeps running, yet it is reported as stopped listening. The engine's state message cannot tell these cases apart, so the engine has to record what happened. I want a modelLoadFailed that is set when the last load failed and cleared when a load succeeds. I also want a captureStopped for a capture that could not start, lost its device, or gave up on one.

The logic becomes: no engine or a failed load gives kModelFailed. Otherwise a stopped capture gives kListeningFailed, and anything else gives a new kDecodeFailed. The detail goes away because the status bar already says it, and a single sentence fits at the smallest window size. This drops the StatusBarModel include. The tests need rewriting. Each kind of failure should be brought about the way it really happens: a failed first load, a failed reload that keeps its recogniser, a capture that cannot start, and a decode failure while listening continues. Each test should then check that exactly one sentence is shown. The shell test should compare the label text with placeholder().